The Ogg Opus reader checks each page's checksum with its own hand-written CRC-32 table and a byte-at-a-time loop that tests every byte against the checksum field. This is slower than it needs to be on large files and duplicates a checksum FFmpeg already provides, which the project links. I want the check to use FFmpeg's CRC and to accept and reject exactly the same pages as now. The rejection reason is also misleading: a stereo file with a nonzero channel mapping family is reported as having "more channels than mono and stereo". Too many channels and an unsupported mapping should be reported separately.

Today `crcTable` builds a 256-entry table for polynomial 0x04C11DB7, non-reflected, starting from 0. `pageCrc` then runs over the whole page, substituting zero for bytes 22 to 25, and the caller compares the result with `le32(page + 22)`. The value is correct, but every byte pays for a branch and a table step in our own code. FFmpeg's `av_crc` with `AV_CRC_32_IEEE` is the same CRC and is probably faster. Since the join path is being reworked for throughput anyway, with chunked packet reads and the packet handed to the muxer borrowing bytes instead of copying them, the checksum loop is the next cost worth removing.

I will replace both functions with one predicate, `checksumHolds`. It runs `av_crc` over bytes 0 to 21, then over four zero bytes standing in for the checksum field, then over the rest of the page from byte 26, and compares the result with `AV_RB32(page + 22)`. The big-endian read is deliberate. FFmpeg's result for this table comes out in the byte order in which its own Ogg demuxer compares it with an `avio_rb32` read. Putting the zero bytes in a separate call avoids copying the page just to blank the field. I'll keep the table pointer in a function-local static. The call relies on `size` being at least 26. The page reading before it probably guarantees a full 27-byte header, but I'll confirm that, because `size - 26` would wrap otherwise. The `<array>` include becomes unused. The headers for `av_crc` and `AV_RB32` need checking, since they may have to be included here.

The channel check currently folds `mappingFamily != 0` and `channels > 2` into one condition with one message. I'll split it, testing channels first so that a file that is both wide and remapped is still described by its channel count. The two reasons become "holds Opus of more than two channels" and "holds Opus of another channel mapping than mono and stereo's". The header comment that lists the reasons needs the same wording change.

Tests should pin down three things. Valid pages, including the pages of packets that continue across page boundaries in the new 510 kbit/s join case, still pass. A page with one flipped byte, whether in the body or in the checksum field, is still rejected with "has an Ogg page that fails its checksum". A stereo stream with mapping family 1 gets the new mapping reason instead of the channel one.